The GUI layer is meant to build on Windows as well, but nothing stops a POSIX-only system header from slipping into it. Such a header would only surface as a broken Windows build much later. The layering test should also guard this rule and fail when any file in the view includes one, so the view stays portable and keeps asking the system through the kit layer.

The layering test already walks every source file. For each folder it checks that includes point only at that folder or at ones its rules allow, and that nothing outside "gui" includes Qt. Nothing checks what system headers the view pulls in. The view's display check in main probably read DISPLAY and WAYLAND_DISPLAY straight from the environment, and with that moving behind kit::DisplayAvailable in kit/System.h, the remaining risk is a stray unistd.h or sys/ include in src/gui. Such an include would break only the Windows build.

I'll add a separate test rather than fold the check into the folder loop. It walks only tree/src/gui, matches each line against a regex, and reports the file name, line number and text. The regex covers the usual POSIX-only headers: unistd, termios, fcntl, poll, dirent, dlfcn, pwd, grp, pthread, pty and syslog. It also covers anything under sys/, arpa/ or netinet/. Both alternatives are anchored at the line start and allow spaces around the hash, so commented-out includes don't trip it. Like the existing test, it skips when the source tree isn't beside the build folder. I'll also update the header comment so it states the new rule.